The typing windows (the copy exercise, the character drill and the tester) show only the text. A learner who does not yet know where a character sits has to look down at the keyboard or leave the exercise. We want each of these windows to be able to show an on-screen keyboard under the text, with the keys of the next expected character lit, dead-key sequences included. It should be switched on and off from the window's own menu and from the main window's menu, and it should be remembered in the profile. Key presses should also be checked for a foreign layout. A window opened without this help must look and behave as it does today.

Right now OknoPsani turns every key press and every input-method commit into characters through klavesy::znakyZKlavesy and klavesy::znakyZVstupu and passes each one straight to FormKeyPress. Key releases are not handled, the preedit string is ignored, and nothing records which key the learner is expected to press next. The window has its menu bar and its typing target, and nothing more. To light the next keys I need three things: a keyboard widget inside the window, a way to ask the subclass which byte it expects, and the state of a dead-key sequence that is still in progress.

I am adding a protected virtual ocekavanyZnak() that returns -1 by default, plus obnovKlavesnici(), which does nothing unless the keyboard exists and is not hidden. While it shows, obnovKlavesnici calls m_klavesnice->ukaz(ocekavanyZnak(), m_mrtva.cekajici()). A PostupMrtveKlavesy member follows each dead key. keyPressEvent passes it the key and the native scan code, keyReleaseEvent passes the release, inputMethodEvent passes the preedit string, and a new napis() helper passes every typed character right after FormKeyPress. Because the state is kept this way, the keyboard can light the second half of a sequence such as ˇ followed by e. An input method that composes may let the window see only the dead key's release, so the release has to update the state as well. After every press, release and input-method event the keyboard is refreshed. It is refreshed once more on the first activation, after FormActivate has set up the text.

I am not building the keyboard in the constructor. I add an explicit pripojNapovedu(NapovedaKlaves&), which the caller runs before showing the window. That way a window that is never given one, such as one built in tests, keeps exactly its present size and behaviour. pripojNapovedu records the size without the keyboard and creates a hidden KlavesnicePriPsani as wide as the window. Some of these windows are laid out by a layout and some have a fixed client area, so I cover both. With a layout, the keyboard becomes its last item and the spacing is set to 0, so that the keyboard sits right under the text. Without one, the keyboard sits at height() and zobrazKlavesnici grows the fixed size by the keyboard's height. A window that centred itself before it is first shown (WA_Moved set and not yet visible) is centred again, so it grows evenly instead of hanging off the bottom of the screen.

The menu command goes on the window's direct-child QMenuBar. It is checkable, starts in the state napoveda.zapnuta() reports, and its handler asks m_napoveda->prepni. If the switch is refused, the check goes back and the keyboard's visibility stays as it was. The main window gets the same command under its commands menu. It reads the profile again each time the menu is about to open, because the profile is the only record of the choice. The tester and the lessons have to be given the main window's NapovedaKlaves. After each typed key, if a help is attached and the window is visible, zkontrolujRozlozeni checks the event for a foreign layout.

One edge case is a key that types nothing. It still refreshes the keyboard, because a modifier or a dead key can change what should be lit, and the event is still ignored so that menu shortcuts keep working. findChild for the menu bar assumes every typing window has one. That appears to hold for the three windows involved, but I still need to check it.

Tests should cover each of the three windows. With the keyboard off, the window is the same size as one built without the help, the keyboard is hidden and the menu command is unchecked. With it on, the window grows downward by the keyboard's height and the keyboard is as wide as the window. The lit keys and the finger label should be checked for the expected character, including after the release of a dead key and the first half of a dead-key sequence.